Staff cannot see the dining room at a glance. There is no view of every table that shows which ones are free, which are taken and which need attention, and there is no way to act on a table straight from such a view. The Qt front end needs a board of large, finger-sized table tiles. The tiles fill the window, scroll when there are too many to fit, and use the same three clearly different colours in every skin. A touch acts on a table, and a right click or a long press opens its menu. Esc leaves the board's picking mode, so keys the window's controls ignore must reach the window.

The toolkit-neutral UI layer is getting a TileBoard control. It holds a vector of tiles, and each tile has a name, lines of text and a state of 0, 1 or 2. The control has touch and askMenu entry points that fire onTouched and onMenuAsked. Window is also getting onKeyDown and pressKey, for keys no control took. The Qt binding knows none of this yet. When build meets an unknown kind it falls through to an empty QWidget, so a board would show as a blank area. Also, nothing forwards stray key presses from the top widget to the Window, so Esc could never reach a board window's handler.

For the widget I plan a QScrollArea. It takes the full width, hides its horizontal scroll bar, and holds an inner widget with a QGridLayout. The tile width, height and gap are fixed at 150, 104 and 10 pixels. The column count comes from the control's geometry width minus the width of the vertical scroll bar. That space is held back so a scroll bar showing up never forces a horizontal overflow. There is always at least one column. A stretch row after the last tile row and a stretch column after the last column keep the tiles packed top-left instead of spread across the board.

The TileBoard case in sync rebuilds every button each time. I could reuse buttons and only update their text and style, but the tiles have no stable identity beyond their name, and their count and order change freely. A full rebuild of around a hundred buttons is cheap. setTiles already returns early when the tiles compare equal, so redundant rebuilds do not happen. Each button's lambda captures the board by reference and the index by value, and runs through fromUser so actions are dropped while the binding writes widgets. Since the buttons are rebuilt on every change, an index can never go stale. touch and askMenu also check the range anyway.

The long press needs a QPushButton subclass. A single-shot 500 ms timer starts on a left-button press and is stopped on release. If it fires, it asks for the menu and marks the press as held, so the clicked signal that follows the release does not also count as a touch. A right click goes through the CustomContextMenu policy to the same menu callback. Each new press resets the held flag, so a stale flag cannot swallow the next real click. The three state colours are light backgrounds with dark text, each with a border in the state's own hue. They are set by style sheet so they look the same in every skin. An out-of-range state falls back to the first set. While pressed, the border gets thicker as feedback.

Key forwarding reuses the KeyFilter already in this file, installed on the top widget and calling m_window.pressKey through fromUser. The header needs a declaration for syncTiles and a forward declaration of QScrollArea. This file also needs the QGridLayout and QMouseEvent includes.

For tests: a touch calls onTouched with the right index, and a held press calls only onMenuAsked, never both. A right click opens the menu. Giving the same tiles again does not rebuild. The column count follows the control's width. Button object names match the tile names so automation can find them. Esc on the board window reaches onKeyDown. A disabled board gives disabled buttons.